The numeric parsers accept a numeral with both signs, such as "+-5", and read it as -5, both for decimal and for integer input. Such text is malformed and should be rejected as not a number, just as "++5" already is. A plain "-5", a plain "+5" and every other currently valid form must keep parsing as before, with no change to the locale-independent behaviour.

ParseDouble drops one leading '+' and then refuses only an empty rest or a second '+'. A '-' after the '+' slips through, and std::from_chars reads "-5" happily, so "+-5" becomes -5. ParseInt has the same shape: it strips the '+', and its integer path runs whenever the rest is non-empty and does not start with '+', so "+-5" parses there too. The cause is that the guard checks for a repeated '+' but not for a '+' followed by any sign.

I tie the extra check to the '+' actually having been stripped, because a leading '-' with no '+' is a valid numeral and must go on reaching from_chars. In ParseDouble I reject '+' or '-' directly after the stripped '+', then reject an empty rest. In ParseInt I keep a flag for the stripped '+' and skip the integer path when it is followed by '-'; whatever follows that path probably falls back on ParseDouble, which now rejects the text too, but I will confirm that route returns kNotNumber. Tests should pin "+-5" and "+-1.5" as kNotNumber in both parsers, keep "++5", "+" and "" rejected, and keep "-5", "+5" and "+1e3" parsing.